Every line reader allocates a fixed 1 MiB buffer, even for a file that holds a few bytes. Programs that open many small files waste a lot of memory this way. Small files should get a buffer sized to the file, so that reading them all stays cheap. Large files should keep the current buffer size and behaviour.

Right now the LineReader constructor initialises buffer_ with kReadBlockBytes, which is 1 << 20, before it even opens the file. The file's size is already known once fstat succeeds, because fileSize_ is set from info.st_size. So the fix is to stop sizing the buffer in the member initialiser and size it after fileSize_ is known. I give it fileSize_ + 1 bytes, so the first read can return fewer bytes than the buffer holds and the end of the file shows up at once rather than on a second read. I clamp that between a 4096-byte floor and the existing 1 MiB ceiling. The floor keeps empty or tiny files, or files that grow after fstat, from working with a uselessly small buffer. I make kReadBlockBytes int64_t so the clamp has one type with fileSize_, and I add <algorithm> for std::clamp.

I still need to check any other code that uses kReadBlockBytes as a size_t, or that assumes buffer_ is always 1 MiB. Refill or compaction logic, or handling of lines longer than the buffer, would need checking against smaller buffers. Tests should cover an empty file, a file just under and just over 4096 bytes, a file larger than 1 MiB, and a line longer than the buffer. All of them should read the same lines as before.